When the program plays a sound clip, the call blocks for the clip's length, and while it waits the window stops repainting. Anything that asks for a redraw during a clip shows no change until the clip ends. The call should still return only after the clip has played to its end, so that timing and ordering stay as they are. The window should keep painting while it waits. There should also be a test that proves both things, so this does not quietly come back.

SinkWavePlayer::play blocks for the length of the clip, and the existing tests pin that down: clips block for their length and arrive whole and in order, and with no server nothing plays and the call returns at once. While it blocks, the GUI event loop probably does not run, so queued paint events and timers wait until play returns. My guess is that the wait is a plain sleep or a blocking drain on the sink. I still need to read the player to confirm that. The fix is to wait in a way that keeps processing events, for example an event loop or a processEvents-based wait that ends when the sink has drained. It must keep the same end time and not return early.

An easy alternative would be to play asynchronously and return at once. That would break the contract the first test relies on and would change how callers sequence sounds, so I keep the blocking behaviour and only let events through during the wait. Letting events run brings in re-entrancy: a timer or slot could call play again while a clip is still waiting. That path needs a look, and at minimum it must not corrupt the sink state. The no-server path should still return at once.

The test writes a 600 ms tone and shows a widget whose paintEvent counts paints that land before the clip's expected end, 550 ms on an elapsed clock. It plays once first so that opening the sink is not timed. It then schedules window.update() 150 ms later and plays again. It checks that play took at least 550 ms and that at least one paint happened during that time. Like the other tests, it skips when there is no default audio output.